The record command handles only IPv4. When I give --server as a host name, it resolves the name to IPv4 addresses only. A server that is reachable only over IPv6, or one given as a bracketed IPv6 literal, cannot be used. --listen also describes itself as taking an IPv4 address. The startup line prints the listen address as "address:port", which reads wrongly once the address is IPv6.

I want record to accept IPv6 for both --server and --listen, report them clearly when they are wrong, and print addresses in a form that can be copied back in. This should match what the replay side is gaining.

Today Resolve in the record command parses --server with options::ParseHostPort and calls resolver.resolve with asio::ip::tcp::v4(). It then takes the first result. That v4 argument is what shuts out IPv6: a name with only AAAA records fails, and so does an IPv6 literal. The error text also says only HOST:PORT. The startup printf joins listenAddress and the port with a bare colon, which is ambiguous for an IPv6 address.

I'll drop the family argument so the resolver returns both families. I won't take results.begin() blindly. I'll pass the results through io::HostResolver::Choose with no preferred family, the same way the exact-replay path in the other file now does, so both commands pick from a mixed list by one shared rule. An alternative is to keep "first result" and just widen the family. That would make record and replay disagree about which address a dual-stack name maps to, so I'd rather share the chooser.

One edge case: when the resolve succeeds but Choose returns nothing, failed is empty and its message would be blank. In that case I report asio::error::host_not_found's message instead. The usage messages for --server and --listen need to say that [IPv6]:PORT and a bracketed IPv6 address are allowed. The printed listen address should go through options::JoinHostPort so an IPv6 address comes out in brackets. The include for tools/io/HostResolver.h has to be added. I still need to check whether ParseHostPort already strips brackets from --server and whether the proxy's Listen accepts an IPv6 address. I'm assuming both hold, and the other files suggest the helpers were widened.

Tests should pin down several things. A bracketed IPv6 literal for --server resolves to a v6 endpoint, and "localhost" resolves to an endpoint Choose picks. An unresolvable name gives a non-empty "cannot find the server" message. Bad --listen and --server values produce the new wording. A [::1] listen prints with brackets.